In the export wizard, choosing an existing target table whose name itself contains a dot, such as a SQLite table named "a.b", does not work. The list shows the entry, but after selecting it the wizard treats the text as owner "a" and table "b". Column mapping and the generated insert then refer to a table that does not exist. I want a listed target table to stay exactly the table that was listed, with its own owner and name. Its columns should map, the insert should name it correctly (insert into "a.b" ...), and the rows should land in it.

Today the export dialog fills lstTables with plain display text. FillTableList writes either the bare name or Owner + "." + Name for each table from GetTableList. Later, SelectedTable returns that item's text as a string. BuildInsertText and SaveTemplate run it through SplitTableEntry to get owner and table back. ReadTargetColumns passes the text to getColumnInfo, which splits it again. So the owner and name the catalog gave us are lost the moment they become a list label, and every consumer has to guess where the boundary was. A dot inside a table name makes that guess wrong, and a cut name names a different table or none at all.

The fix is to stop reparsing display text. I'll keep the owner and name on each list item as separate data roles, the owner at Qt::UserRole and the name at Qt::UserRole + 1. The visible label stays QualifiedObjectName of the pair, so the user sees the same thing. SelectedTable then returns a TObjectName built from those roles, with an empty one when nothing is selected. BuildInsertText and SaveTemplate can destructure it directly. ShowSummary still wants a string, so it formats with QualifiedObjectName. I could instead try to make the splitter smarter, for example by quoting names that contain dots. But that is still guessing from text, and the catalog already knows the true pair. Carrying the pair is the only way that cannot be wrong. The pick-tables chooser gets the same treatment, so the approach stays consistent across the two dialogs.

One helper, AddTableEntry, builds the item with its roles, so the fill loop and the create-table path produce identical entries. On the create page, the user types a name into txtTableName. That text really is typed text, so splitting it is legitimate there. I'll call TargetDB->SplitQualifiedName, which is now a member that honours OwnerQualified, on the trimmed text. I'll then add the resulting pair as the single entry and read its columns.

ReadTargetColumns takes a TObjectName and calls a getColumnInfo overload that takes the pair. The string overload remains and forwards through SplitQualifiedName, which is probably still wanted by other callers. NextFromTable's emptiness check now looks at SelectedTable().Name. I need to update the header declarations for SelectedTable, ReadTargetColumns and the new AddTableEntry. SplitTableEntry may then have no callers in this file. I'll check whether anything else uses it before deciding whether it stays.

Edge cases: on a connection without owners, Owner is empty and the label is just the name, so QualifiedObjectName has to handle an empty owner. I'm relying on it for that. The role data is strings from the catalog, so an empty owner round-trips as an empty QString and back to an empty std::string. That matches what BuildInsertStatement received before for unqualified names. With no selection, the returned pair is empty and the Name check catches it.

The test should use SQLite with a source table src and a target created as "a.b". It should choose an existing table, find the "a.b" entry by exact match and select it, then advance. It should assert that the mapping page shows the target column "a" and that InsertText is exactly insert into "a.b" ("a") values(?). Finally it should run the export and confirm the row with value 7 is in "a.b". That pins down both halves: the list entry keeps its name whole, and every downstream use sees the same table.